The background-window function takes four unnamed ints (a, b, c, d) in an odd order: image width, blocks down, blocks across, then image height. That makes every call hard to read and easy to get wrong. I want it to take named arguments in a natural order (width, height, blocks across, blocks down) and to compute exactly the same results as now.

Today `backgroundWindow(int a, int b, int c, int d)` has only its comment to explain the arguments. The comment says the image is a x d pixels with c blocks across and b down. So the `bgwin` command calls it as (imgW, bgvno, bghno, imgH), and the tests pass (1280, 6, 6, 720). Nothing in that call order is obvious. Renaming alone would help, but I also want width and height side by side, then across and down, so I reorder to (imageW, imageH, blocksAcross, blocksDown). I also rewrite the header comment to match and note that each block count is limited to 2..8.

All four are ints, so the compiler will not catch a caller left in the old order. I update `bgwin` to (imgW, imgH, bghno, bgvno) and move the test arguments. Any other callers in the project still need a look. The existing expectations for the 1280x720 case (bgw2 8, bgh2 7, bgho 205) and the 2x2 error case should pass unchanged, which shows the reorder changes no behaviour. But both tests use equal across and down counts, so they cannot catch across and down being swapped. A case with different counts would pin that down.